Reading a list as root without following links hands the held folder back to the ordinary path reader through a /proc/self/fd path. That depends on /proc and reopens the file by name. The list should come straight from the held folder, with the same line rules and results.

Today ReadListFile(path) calls ReadTextLines, which reads with ReadFileBytes and splits the lines in the same loop. ReadWithoutLinks holds the folder open without following links, then builds "/proc/self/fd/N/name" and passes that to ReadListFile. So the last step is a fresh lookup by path through whatever ReadFileBytes does. SafeFile already opens the file inside a held folder with O_NOFOLLOW, but only inside ReadRegularFile. I will move that into ReadRegularFileIn(folder, name, maxBytes) and have ReadRegularFile call it.

For the list side I split parsing from reading. TextLines(string_view) holds the LF, CR and 0x1A rules, and ReadTextLines wraps it. ParseListFile takes optional bytes, and nullopt means Unreadable. ReadListFile becomes ParseListFile(ReadFileBytes(path)). I prefer this to a descriptor overload of ReadListFile because the list code then needs no POSIX types. ReadWithoutLinks maps both a failed split and a failed folder open to ParseListFile(std::nullopt).

Tests should pin down TextLines on CRLF, a final line with no LF, text after 0x1A, and empty input. For ParseListFile they should cover nullopt giving Unreadable and a control byte other than TAB giving NotText. ReadListFile's results on ordinary files should not change.